Each time the tool bar syncs with the caret, its style box is cleared and refilled, even when the list of styles has not changed. That needless rebuild should stop. Separately, the character dialog's header comment calls its texts UTF-8 except where noted, but the font name is given as the document stores it (code page 1252). The comment should say so, so the dialog code does not convert the name the wrong way.

ToolbarFontState already holds styleNames, the style names the editor hands over through SmallOvertakeFont, and ListAllVorlagen now routes through that. Styles are now created, added and freed by the editor (CreateStandartVorlagen, AddVorlage, FreeVorlagen). SmallOvertakeFont probably runs on every caret move and formatting command. So the host's style box would be refilled far more often than its contents change. That likely loses the user's scroll position or selection in the box, and it flickers. I'll add styleBoxNeedsRebuild to the state, comparing the box's current entries with styleNames. That keeps the decision with the data rather than in each host. A plain vector comparison is enough: order matters, and an empty list against an empty box means no rebuild. The host's sync code still needs a look, so that it calls this before it refills the box.

The Zeichen dialog comment also needs fixing. The font box passes the name in code page 1252 (setFontNameFromBox takes cp1252Name). So the dialog's font name follows the same rule, and the comment should say so. A test should pin down that equal lists need no rebuild, and that a renamed, reordered, added or removed style does.